The build always needs the icon pixel header, which is generated at build time from the icon PNG. That makes it impossible to build where the generation step isn't available or wanted. Allow an opt-out build that skips the window icon entirely but still compiles and links, with everything else working normally.

Right now the file unconditionally includes window_icon_pixels.h, which provides window_icon_rgba and window_icon_size. set_window_icon uses them to build an SDL surface and hand it to SDL_SetWindowIcon, after a null check and a static_assert on the byte count. If that header can't be produced, the whole translation unit fails. I'll guard both the include and the body of set_window_icon behind a preprocessor macro, AFTERGLOW_NO_WINDOW_ICON. Callers keep calling set_window_icon unchanged, so no call sites need edits. I'm keeping the function and making it a no-op rather than removing it, because removing it would mean guarding every caller. In the disabled branch I cast window to void to avoid an unused-parameter warning. name_window_class stays as it is.

The build scripts still need work. They have to define the macro when the option is chosen, and skip the icon-generation step along with its dependency on the PNG. A test should check both configurations. With the macro defined, the build should succeed without the generated header and the window should be created with no icon. Without the macro, behaviour should stay as before, including the static_assert size check.